When a board is exported to glTF, every drawing of a shared model, such as a component footprint's 3D body placed many times, is copied vertex by vertex into the scene, each copy already moved into place. Boards with many identical parts therefore produce large files and repeat the same geometry over and over. The wanted outcome is that the mesh collector can keep each shared model once, in its own frame, and record only where each drawing of it sits. The glTF export can then reuse one mesh across many placed nodes. The old copying behaviour stays the default.

Today MeshSink ignores model sharing entirely. Every vertex goes through place(), which applies the sink's own matrix stack, scales to millimetres and adds it to the innermost open group chosen by target(). A model drawn a hundred times yields a hundred baked copies. The GeometrySink interface apparently offers beginInstance(key) and endInstance() hooks, so the drawing code can already say "this is model X being drawn here". The sink just needs to use them.

I'll make sharing opt-in through a constructor flag that defaults to off, so existing callers behave as before. When it is on, beginInstance looks up the key in a map. On first sight it appends an empty MeshGroup to mesh_.models and marks it as the one being kept; otherwise it marks the drawing as skipped. Either way it records a MeshInstance in the current target group. The instance holds the model index and the current matrix, with the translation column scaled by kMillimetresPerUnit so the placement is in millimetres like the vertices. I then save the matrix into placement_ and reset matrix_ to identity, so the first drawing lands in the model's own frame. While skipping, vertex() drops input and end() clears pending_. Otherwise end() writes to destination(), which is the kept model or target(). endInstance restores the saved matrix.

Nesting needs care. A shared model might itself draw shared models. Tracking a depth counter and acting only at the outermost level keeps inner drawings inlined into the outer model, which is simpler than nested instances. endInstance must also tolerate an unmatched call when the depth is zero. take() has to clear modelOf_ along with open_, otherwise keys would point at models from a previous mesh.

Elsewhere, the glTF builder must be able to emit a shared model's mesh about its own origin rather than the board middle. It must also build each node matrix from the placement and the metre/Y-up conversion. Tests that read positions back need to walk child nodes and apply their matrices. A test should check two things. First, that a shared export's world-space triangle positions match the non-shared export's. Second, that a model drawn twice appears once in models with two instances.